A clang-tidy pass over the helper and its test tools flags this core recording code. `record` copies its vector of key/value fields on every call. The `getenv` lookup raises a thread-safety warning. The loop binds fields by non-const reference. The warnings should be cleared without changing what gets recorded, so the lint run stays clean.

Right now `record` takes its fields vector by value, so every call copies the pairs and their strings even though the function only reads them. It then binds each pair through a non-const structured binding, although it never modifies any of them. Passing a const reference and binding with `const auto&` fixes both. The output does not change: the pid, operation, tab-separated key=value pairs and newline are built the same way, and then appended under `recordMutex`.

The `std::getenv("VELTRANO_CORE_RECORD")` call triggers concurrency-mt-unsafe. I could cache the value at startup or wrap it in a lock. Neither helps, because nothing in the helper writes its environment, so concurrent reads cannot race with a setenv. A scoped NOLINT with a one-line reason is the honest fix, matching how the helper's other getenv sites are being annotated. A test needs nothing new. Existing recording checks should still see identical lines, and the lint run should report nothing here.